Every prompt the program puts up goes into one undifferentiated record today. A refusal, such as closing while a run is active, doubling the volume past the spin range, or starting a run with bad parameters, counts the same as an error or an informational note. Users should be able to tell a warning, something they must act on, from an error or plain information. The tests should be able to check two things separately: which kind of prompt was raised, and whether anything at all was shown.

Right now the test prompter keeps a single `messages` vector. Every prompt the windows raise lands there. In the main-window tests, several refusals are asserted through it. Doubling the volume with `spX` at 4000 produces a text mentioning "5000" and leaves the value at 4000. Closing during a run yields the "Идет счет…" text. The start and far-field runs assert `messages.empty()` to mean nothing was shown at all. That conflates two questions: whether the user was interrupted, and what kind of interruption it was.

I want the prompter to carry a distinct warning kind, so that refusals and cautions are presented as warnings rather than as generic messages. The fake prompter should then record three things. Warnings go in their own `warnings` list. Ordinary messages stay in `messages`, as the signal window's "named file that is not there" error still does through `messages.back()`. Everything that reached the user goes in `shown`. The "nothing happened" checks become `shown.empty()`. The refusal checks move to `warnings`, because a test on `messages` would no longer see them. A single list with a kind tag was an option too, but separate lists keep the existing `back()`/`size()` style assertions readable. `shown` also keeps the "anything at all" check honest whichever kind a future prompt takes.

Several call sites follow from this. The close refusal, the doubling refusal, the refused-run texts (bad time step, skipped lumped-element rows, bad signal parameters) and the only-vacuum note in the sample runs are all warnings now. In that sample run, `warnings` and `shown` should be equal, which pins down that the vacuum note is a warning and nothing else appeared. In the close-refusal test, `p.messages.clear()` still follows the warning. Since the warning no longer goes to `messages`, I need to check whether any later assertion in that test expects the list it clears to be empty. The signal page also changes behaviour: choosing "from file" with no file named no longer raises an error. Instead the page shows that a file is to be chosen, and the complaint surfaces as a run warning through `RefreshForRun`.

The tests should pin down several things. Each refusal lands in `warnings`, the doubling one checked for mentioning "5000" and the others with their exact text. Successful runs leave `shown` empty, and the `front()` in the failure stream only prints when there is something to print. The sample run's only output is `OnlyVacuum`, and it appears as a warning.